The sources in this set of small input-processing programs do not hold up under the project's formatter and linter. Trailing comments are aligned with tabs, and a few lines run past the column limit, so running clang-format rewrites them. Hand-laid tables would be mangled if the formatter touched them. clang-tidy flags reads from a plain char table as possibly sign-misused, even where the table only ever holds a digit, a line feed or zero. The wanted outcome is that this file formats cleanly and lints without warnings, with its behaviour unchanged, so that checks can run on every change.

This file builds two 256-entry tables. In gen, str gets the code digit of each letter in the classes table, and kind maps white space to a line feed and every other byte to its str entry. main then streams words, writes a digit only when it differs from prev, and stops coding a word at a zero byte. The logic is fine. The problem is presentation. Trailing comments are tab-aligned, which clang-format turns into single spaces. The line storing into str in gen and the skipping loop under ended are too wide. The classes table is aligned by hand and would be re-indented. The read of kind into int k trips bugprone-signed-char-misuse, because kind is a plain char array.

I'll let the formatter's output stand wherever it is acceptable: single-space trailing comments and the wrapped static_cast and while condition. Hand-rewrapping them differently would just get undone on the next run. For classes I'll fence the table with clang-format off and on, plus a short note saying why, because the column of class numbers is the point of the layout. For the lint warning, I could make kind unsigned char or signed char. That would spread casts into gen. A NOLINTNEXTLINE with a comment is narrower, and it is honest: every entry is '1' to '6', '\n' or 0, all non-negative, so widening to int cannot sign-extend anything surprising. The other programs need the same treatment, meaning comment spacing, clang-format fences around hand-laid tables, and NOLINT markers where a cast is deliberate.

Nothing about output should move. A test should feed the existing inputs and compare byte for byte. It should cover runs of equal digits, uncoded letters between them, a zero byte mid-word followed by more word and then white space, and a word left open at end of input, which still gets its final line feed. I'll also rerun clang-format and clang-tidy to confirm the file comes back unchanged and quiet.